The editor's test play can only be left with Escape, and a run cannot be restarted at all. A player who tests a level from the editor with a game pad has no way back to editing. Someone tuning a level has to leave the test and start it again after every crash. Wanted: the restart key (R, or the pad's Back) restarts the test at once, while flying or stranded. The restart should bring back every fuel cell and skip the intro. Escape, or the pad's Start or B, should return to the editor.

Today Editor_UpdatePlayMode runs World_Update and leaves play mode only on TS_Input_KeyTriggered(TS_KEY_ESCAPE). The game's own play screen is moving to the shared controls layer. There, CONTROL_PAUSE and CONTROL_MENU_BACK close the pause menu, and CONTROL_RESTART restarts the level when the player is flying or stranded. The editor's test play should behave the same way. I'll replace the Escape check with Controls_Pressed(CONTROL_PAUSE) or Controls_Pressed(CONTROL_MENU_BACK), so the keyboard still works through Escape and a pad gets Start and B.

For the restart, there is no Play_Restart to call here. Restarting the existing editor.playLevel in place would keep the collected fuel cells, so I'll free it, init it again and recopy the edited level with CopyEditedLevel. Then World_Reset and StartLevel. If the copy fails there is nothing to fly, so I'll leave play mode instead.

The restart goes before World_Update. That way the frame that starts the level sees R still held, which the play screen's RestartAtOnce comment says skips the intro. The phase guard keeps R from doing anything during the intro or the capture.

A test should pin down three things: R while flying or stranded gives a fresh level past its intro; R during the intro does nothing; and B or Start returns to editing.